The test suites each keep their own copies of the same helpers. There is a bit-exact buffer comparison, a step-the-message-loop-until-done routine and a desktop window that takes mouse input through its peer. The hosted-plugin tests, the processor tests, the UI tests and the editor tests all repeat them. I want one shared version of each so the suites agree on what "the same samples" means and fixes happen in one place.

The hosted state tests currently use HostedAudio::identical to check three things: a second instance restored from the host state sounds the same as the saved one, bypass passes the input through untouched, and the bypass flag survives a save and restore. The processor test support has its own sameSamples. It checks channel and sample counts, then memcmp's each channel, so it is a strict bit-for-bit comparison. The editor and UI helpers each carry their own dispatchMessagesUntil or DesktopWindow as well. I am moving sameSamples, the message-loop dispatcher and DesktopWindow into a shared support area under tests/support. The UI and editor namespaces re-export them with using declarations, so existing call sites keep compiling. DesktopHost then wraps a shared DesktopWindow sized to the editor's logical width and height, and passes the editor along so clicks map through its scale.

In this file I switch the three comparisons to TestSupport::sameSamples and include its header. HostedAudio::maximumDifference stays, because it only serves the diagnostic message and the "does reverberate" threshold. One thing to be careful of is that the shared comparison is bit-exact and returns false on a shape mismatch. I still need to look at whether HostedAudio::identical behaved the same way. If it allowed any tolerance, the restore and bypass tests become stricter. That is the intent, but these tests should confirm that bypass output and restored output still match bit for bit.